Export quietly drops values it cannot put in the file, and it writes some values that break the file. A choice the device holds but has no text for simply vanishes. A value containing a TAB, CR or LF ends its row early, so the reader takes the rest as extra rows. The export review should list each value the file will not carry, with the reason, below the file's rows. The import side also needs fixing: the closing message counts rows the file never had as failed rows, and the review prompt calls every listed row "not imported", even rows that did go in.

Today `BuildExportText` goes through every exported parameter and writes a name–value row for each one that `ReadParameterText` returns without error and non-empty. Anything else is skipped without a trace. The value itself is never checked, so text holding a TAB, CR or LF goes into the file as is. The format is TAB between name and value and CR LF at the end of a row. A reader that hits one of those characters ends the row there and reads what follows as more names and values. That is worse than leaving the value out, because it can feed wrong values into the import.

I want to keep the export text exactly as it is and report what it leaves out. Both `BuildExportText` and `DocumentExportText` get an optional out-vector of `NotImportedRow`. Passing null gives the old behaviour, so the existing callers and the test helper that calls `DocumentExportText(*source)` still work. I reuse the import's row type, with a "not exported" label and a reason, so that `ListText` formats these rows the same way the import review does. That means no second formatting path.

I only report a skipped read in one case: a choice (`PARM_CHOICE`) whose status reads back with `PARM_VALID` set, which means the document really holds a code this program has no text for. Other failed or empty reads are still skipped silently. Flagging them all would list every unset or invalid parameter, which is noise. A value containing TAB, CR or LF is left out whole and listed with its text. I do not escape it, because readers of existing files would not understand an escape. In `CExportDlg::OnInitDialog` the rows go after the file's rows, and only when `rows > 0`, so an empty export does not show a list made only of omissions. The review list should also show each file row through `import_export::Visible` on both name and value. That is probably how a stray control character shows up instead of breaking the list.

On the import side, the result now counts values a new device got no row for (`notInFile`) and rows that went in anyway (`importedOtherwise`). `CompletionText` currently reports all of `notImported.size()` as file rows out of `result.rows`. Instead I subtract `notInFile`. If no file rows remain, one message gives only the not-in-file count. Otherwise I pick the plain "with rows" string or the variant that also carries the not-in-file count. `FormatText` is given two values here, so I fill that count into `%3` by hand first and pass the other two numbers. I should check that the new resource strings actually use `%3` where I assume.

The import prompt in `CImportDlg::OnImport` keeps the old "not imported" wording only when nothing listed went in and nothing is missing from the file. In every other case it uses a neutral "listed" prompt, since saying "not imported" about a row that was imported would be false.

Tests should cover these cases. Exporting a device whose text parameter holds a TAB should leave that row out of the text and list it with the ends-its-row reason. A valid choice code without text should be listed with the no-text reason. Passing null should give output identical to today's. `CompletionText` needs checks for only-not-in-file, mixed, and only-file-rows. The prompt should change when a listed row went in or was absent from the file, as in an older Velmor export that lacks the sensor class, gain and configuration.